The settings code and the code around it wrap statements and declarations at a narrower width than the rest of the project. Calls and signatures that would fit on one line are split across two. I want them laid out to the project's wider line limit so the code reads uniformly and later diffs don't carry wrapping noise.

Read_Ini and Write_Ini in this file each split something that fits on one line at the wider limit. In Read_Ini it is the readProfileString call that initialises value. In Write_Ini it is the parameter list. The same narrow wrapping shows up in the matching header declaration, in readProfileString and writeProfileString, in sameName and editFor, and in wholeNumberIn and the Parser constructor. This is purely a formatting mismatch with the wider column setting. Nothing about behaviour is wrong.

I'm reformatting these spots in place rather than rewriting any logic. The tokens stay identical: the same guarded('L') and guarded('M') wrappers, and the same truncation to kReadBufferSize - 1 at the first NUL. Where a line is still too long, it wraps at the new width. The leading "&&" and "||" continuations get the formatter's indentation. Short case labels can share a line with their return. Because no code changes meaning, the existing tests should pass as they are. A build plus the current settings tests is enough to confirm that. No new test is needed.